The application's classes, members and headers still carry form-designer placeholder names. There is TForm1, TSetForm, TAddForm and TDelForm, widgets such as List, ListB, Memo1, SpeedButton8 and Edit1, and headers like add_form.h and shell_forms.h. None of these says what the thing is, so the code is hard to read, and each new contributor has to learn the mapping. The whole project should use descriptive names: main window, settings, about, new-card, delete-card, search and print dialogs. Behaviour must stay the same.

Today main builds a TForm1 and then the six dialogs, each taking the platform, the AppState and a pointer to the window. The add and delete dialogs also take management(). It hands the dialogs to the window through setDialogs, shows the window, and wires TerminationSignals to close it. The names are the problem. TForm1, the Dialogs struct fields setForm and addForm, methods such as SpeedButton8Click and FormCreate, and state fields like CardOpen hide their purpose. The headers add_form.h and del_form.h do the same.

I'll do it as one project-wide rename. An alias layer over the old names would leave both sets around indefinitely. The new names are MainWindow, SettingsDialog, AboutDialog, NewCardDialog, DeleteCardDialog, SearchDialog and PrintDialog. The headers become new_card_dialog.h, delete_card_dialog.h and dialog_frames.h, and members and methods move to camelCase descriptive names. Main keeps its construction order and the same arguments. The Dialogs struct's field order must stay settings, about, new, delete, search, print, because main fills it by aggregate initialisation. SetCardUiState folds into applyCardUiState. Keeping the override means CardEditor callers are unaffected. The termination lambda still captures the window by reference and closes it, so the save-or-ask behaviour on logout or kill is kept.

Every user of the old names has to follow: the window header, the dialog headers, the forward declarations, the AppState fields and the test fixture. The build system probably lists the renamed headers and sources too, so that needs a look. The existing startup tests, rewritten against cardList, cardTable, noteEditor, saveAction and the lowercase state fields, should pass unchanged in substance. That means the same folders, defaults, tooltip text, column widths and hidden editor. Those tests are the check that the rename changed nothing.